The reminders list shows plans and orders, and done records that are still unpaid, whose date falls in a chosen range. To build it today, the store has to have every record head in memory, even when it was opened from the slot cache precisely to avoid that, so large service books are slow to show reminders. The list should come straight from the cache when the cache can supply it, in a fixed order. The records it finds must be exactly the ones a full scan of the heads would find.

TCustomRecDb can open from a cache that keeps one 32-byte head per slot (LoadScannedSlots, ScanComplete), and it answers per-vehicle questions through SlotsOfVehicle without loading every head. Nothing similar exists for the reminders, which are keyed by date and not by vehicle. The decision whether a head belongs on a reminders list is probably repeated wherever it is needed. I want one rule for it, DueDayOf, that both the cache writer and the in-memory path use. It rejects erased heads (ID < 0) and heads of the wrong kind: plan or order for one list, done with kFlagUnpaid for the other. It takes the floor of RecordDate, and accepts the day only if it lies within the day numbers of years 1 to 9999. Written as the negated comparison, that check also rejects NaN.

LoadDueHeads takes a TDueList and a [firstDay, lastDay] range and returns heads sorted by day, then slot. When the store came from the cache, CachedDueHeads reads the cache's lists, stored as sorted entries of day, slot and head. It returns false, having added nothing, when the cache cannot answer, and LoadDueHeads then falls back to the heads in memory. This needs a new cache layout tag, so that old caches without these lists are rebuilt rather than misread. The head encoding is pulled into shared encode and decode helpers. A store opened from the cache reflects the file as it was at opening, so callers must check that the slot still holds the head's ID before they trust the record.

Tests should cover plans, orders and unpaid done records across several vehicles, plus one erased plan, which must not appear. Both paths, cache and memory, must give identical results in day-then-slot order, including at the range edges.